When the register answers an ENQ with a stray byte before its NAK, the link throws away the input and acknowledges it, then starts over. On some links this happens before every NAK. Worse, the ACK can confirm a reply that was never read, and the register will not send it again. A NAK-looking byte inside a reply whose STX was lost can also be taken for "ready", so a sale frame goes out twice and the item is booked twice. The ENQ handshake should pass over stray bytes, and it should never resend a command the register already holds.

Today `exeCmdOnce(attempt)` drops all input, sends ENQ and reads one byte with `rcvTime`. Any byte that is not the expected answer sends it down the clearing path. `clrInput` then sends an ACK between two drops. That ACK tells the register a reply was received even though it was discarded unread. A register that has already run a sale item then holds nothing to hand back, and the retry may send the frame again. The clearing also costs a full extra ENQ round whenever one noise byte comes in front of a NAK, and that is routine on network links.

I'll give the ENQ answer its own wait, with one deadline, that classifies what arrives. NAK means ready, ACK means a reply is pending, and STX means a reply came by itself. Anything else is skipped and logged. I'll cap the skipped bytes at `kMaxSkippedBytes`, set to 300. That is more than a 255-byte frame, so a reply missing its STX is passed over whole, but a babbling line still ends the wait. NAK is the hard case. Once this command's frame has gone out, a byte of the reply can equal NAK. So I'll track `m_frameOnLine`, set in `sndBlock`, and after a frame is on the line I'll accept a NAK only if a short quiet follows. That quiet is a new `settleMs` in `Timings`, default 20, so the fuzzer's aggregate initialiser needs one more zero. `clrInput` stops sending ACK. The last-look logic in `rcvTime` moves into `takeWaitingByte` so the wait can reuse it. The `attempt` parameter goes, and the caller needs a look.

The tests should pin down a few things. A stray byte before a NAK must cost only one ENQ. The sale case should use a frame with no 05 byte in it. A command slower than the ACK wait must not be resent. A byte that arrives right at the deadline must still be taken.